When the Bell experiment runs with local hidden variables, the animation looks exactly like the quantum run. The photons should show the hidden polarization they carry from the crystal, so viewers can see what the local model means and compare it with the quantum case.

Right now the view's drawPhotons draws the pair in phase 2 as two red spheres, at photonX and at plus and minus photonSpread. Nothing in the picture marks a pair as local. The run is moving its per-pair data onto a BellExperiment, which has a local flag and a hiddenAngle. So the view needs two public fields, showHiddenPolarization and hiddenPolarization, and animatePair should set them from the pair before the pump phase. In phase 2 I draw cyan rods through both photons. The left rod sits at the hidden angle and the right one at that angle plus 90, since the right photon answers the other way. Each rod turns about the beam the same way the detectors do, so that its angle reads against a detector's + axis. Cyan fits because nothing else in the scene has green and blue without red.

I keep the rods as a separate private helper, drawHiddenPolarizations, called only when the flag is set. That leaves the quantum drawing untouched. The test should set hiddenPolarization to 45 and check that the rod tips at 45 on the left and 135 on the right are cyan only when the rods are shown. It should also check that the swapped angles are never cyan, which catches the rods being drawn at the wrong angle or on the wrong side.